The dispatch tests for the listener data source are spread over three near-identical cases. One covers a listener detached mid-dispatch, one a listener attached mid-dispatch, and one the last listener leaving mid-dispatch. Each repeats the same setup, and the suite as a whole is growing heavier than its coverage warrants. I want these folded into one test that still proves all three behaviours. A detached listener is not called. A newly attached one waits for the next dispatch. When the last listener leaves, the source is torn down and a fresh one works.

Today three tests each build their own Recorder set and log. The first has A reset B during a dispatch and expects only A and C to record. The second has A create a late listener L and expects L to appear only on the second dispatch. The third has A reset itself, then checks that Listener<Value>::pDatasource is null and that a new Recorder receives the next dispatch. The setup overlaps heavily, and the same pattern of trimming is happening in the neighbouring test files, so I am folding these into one sequential scenario.

The plan is for A's action to both reset B and, only if L does not yet exist, create L. Dispatching with n at 1 and then 2 should log "A:1", "C:1", "A:2", "C:2", "L:2". That shows B is skipped and L waits. On the second pass b is already null, so resetting it again does nothing, and the guard stops a second L from being made. After that I drop C and L and give A a self-resetting action, which makes A the last listener leaving inside a dispatch. The pDatasource check then follows as before.

One subtlety is that the value is still 2 at that point, and A probably logs before it runs its action. So the full log no longer has a clean fixed form. For the fresh listener I will only assert that the last entry is "F:2" rather than compare the whole vector. The test still needs to pin down three things: the exact five-entry log after the two dispatches, the null data source after the last listener leaves, and that a fresh listener works. Nothing outside this test file should need to change.